The backup view model names its polling controls after sheet events ("did appear"/"did disappear"), which ties the model to one way of presenting it. The public slots and the awaitable task should instead say what they do, start and stop device scanning, so any caller can use them clearly.

Today NewBackupViewModel exposes sheetDidAppear, which runs sheetDidAppearTask. That task resets a Completed or Failed phase back to Scanning and then kicks off pollDevices. sheetDidDisappear advances m_pollFlow, so a running poll loop sees its ticket go stale and ends when it wakes. The behaviour is fine. The names describe the view's lifecycle, not the action. I'll rename the three to startScanning, startScanningTask and stopScanning and leave their bodies alone. The ticket logic in pollDevices, and the fact that a running backup keeps going when scanning stops, stay as they are.

The header declarations must change, and so must the comments that name the old methods: the one in pollDevices and the one on m_pollFlow. The tests call sheetDidAppearTask and sheetDidDisappear directly, so they need the new names. No new test is needed because behaviour doesn't change. I still need to look for QML or other code that calls the old slot names. Any it finds would probably fail to connect quietly rather than fail to build.